When a pupil's card, picture, sound or design file cannot be read, the question that offers to save their work in its place shows the same title as the "has changed" conflict question, for example "This picture has changed". That misleads the pupil: the file was damaged, not changed by someone else. Each kind of work should get a title saying its file is damaged. The notes question keeps its plain "Confirm" title.

ReplaceUnreadFile builds its question from the Wording of the given TheirWork. The text already says the file could not be read and offers to save the pupil's work in its place. The title, though, comes from w.title, and that field was written for the conflict question, where someone else changed the same work. So a damaged picture file asks under "This picture has changed". The fix is a separate title for the damaged case. I could build it from w.what or w.title by swapping words, but "The design is damaged" versus "the design of this database", and the notes entry's plain "Confirm", show the phrasing differs per kind. So I add a damaged field to Wording and fill it in for every static entry.

Values and Card both get "This card is damaged". Notes keeps "Confirm", matching its existing title, so its question looks the same as before. The aggregate initialisers need the new field last so the existing positional values keep their meaning. Any other place that builds a Wording needs a look. A test should call ReplaceUnreadFile for each TheirWork through the fake platform and pin down the recorded message title: "This picture is damaged" for Picture, "Confirm" for Notes. The body text stays as it is.